When an A–B practice loop is set and I press SAVE, the whole song is always exported. Often I want just the looped passage as its own file. With a loop set, SAVE should ask whether to save only the loop. If I say yes, exactly the loop's span is saved; if no, the whole song. Either way the loop must still be active afterwards, so I can keep practising without setting it again.

Right now MainWindow::save fills the export request from the dialog, the sliders and the settings (tempo position, bitrate, overwrite) and never looks at loopStartMs_ or loopEndMs_. So there is no way to export the loop alone. The request probably already carries fromMs and toMs, so I only need to set them to the loop bounds when the user agrees. I count a loop as set only when the start is non-negative and the end is greater than the start. I ask the question with QMessageBox::question. Tests can't click a modal box, so I add a std::function askSaveLoopOnly on the window, next to runSaveDialog. When it is set, it gets the question text instead of the box being shown.

One catch: the export seems to take the practice loop off the engine. So after the job finishes I call setLoop with the stored bounds again whenever a loop was set, whatever the answer was. The test should check three things for both answers. First, the question text, with A and B formatted by ElapsedTimeText. Second, the decoded frame count: half a second of frames for a 1000–1500 ms loop, three seconds for the whole song. Third, that chain.Loop is active again and starts at kRate after the save.